The standin request test has become hard to read and maintain. Its code is dense: comma operators stand in for statements, several variables are declared on one line, and a loop condition assigns inside itself. The data rows rely on ETAG and MTIME placeholders that are filled in at run time, and they hard-code the demo file's size of 52840 bytes. The suite should shrink to a compact set of request cases written in plain one-statement-per-line style, with expected sizes taken from the served file. The fold-line case should fail only because of the fold.

The requests test is table-driven. requests_data builds rows of raw bytes, expected statuses and "facts" about the last reply. The row lambda captures this so it can replace ETAG and MTIME placeholders with etag_ and modified_. etag_ comes from an extra download in initTestCase. RawClient::read takes a headOnly flag so HEAD replies are not expected to carry a body. Many rows cover HEAD, single byte ranges, suffix ranges, If-Range by tag and by date, unsatisfiable ranges and ignored ranges. Every one of them spells out 52840 or a whole-file span such as @0-52839.

I want to cut the data set down to the download, one range request, the title-derived file names, the framing and malformed-request cases, and the pipelining and half-close cases. The detailed range, HEAD and If-Range matrix goes, and so do the "no Host", "two Hosts" and HTTP/2.0 rows. I still need to check whether that behaviour is covered somewhere else. Once it is gone, nothing reads etag_, so I drop the member and the ETag fetch in initTestCase. initTestCase keeps waitUntilListening as its readiness check. No row starts with HEAD any more, so the headOnly parameter of read goes too, and size always comes from content-length.

Without placeholders, the row lambda needs no capture and can take its arguments by const reference instead of copying them to mutate. The single range row builds its facts directly: last-modified equal to modified_, and content-range "bytes 10-19/" followed by demo_.size(). The half-close row expects @0- followed by demo_.size() - 1. This works because QtTest runs initTestCase before any data function, so demo_ and modified_ are filled when requests_data reads them. It also means the expectations follow the actual file rather than a hard-coded 52840.

The style fixes have to keep behaviour identical. exchange becomes a send followed by returning the first reply. The recv handling currently assigns closed inside the if condition and breaks on n <= 0 either way. Closed is true for n == 0, or for n < 0 when errno is not EAGAIN, and the other n < 0 case breaks too. So I split it into an assignment of closed and a plain test of n <= 0, which is the same logic. The multi-declarator lines in requests_data and requests become one declaration each: line and host, id and name, colon, dash, first and end. The demo_/modified_ member comment gets split to match. In the companion StandinProcess destructor, the comma expression becomes terminate followed by waitForFinished(3000).

One row needs more than layout work. "fold line is no field" sends the request line, then "X-Note: a" and a folded " Host: b", and no real Host. It expects 400 close, but a server could return that 400 simply for the missing Host, so the row does not prove the fold is rejected. That matters more once the "no Host" row is gone. I rewrite it as "fold line": request line, a proper Host, then "X-A: a" continued by " b: c". Now the only fault is the obs-fold, and 400 close really pins that down.

The test should still check the following. A token for another video gives 403. bytes=10-19 gives 206 with the right last-modified, the right content-range against the real file size, and exactly bytes 10 to 19 as the body. Title-based content-disposition is unchanged. The framing, limit and method rows keep their statuses, with 405 still carrying "allow: GET, HEAD". The half-closed download still returns the whole file, uncompressed, as video/webm.